The wire trace prints every received datagram with its decoded meaning, even when the link discards it, for example its own looped-back datagram. Reading the trace, you cannot tell which datagrams were applied and which were dropped, or why. Received datagrams the link ignores should show the reason in place of a meaning.

Today FormatTraceLine always ends the line with "| " plus DescribeDatagram, and WriteTraceLine just forwards to it and writes to stderr. The tracer has no input that says whether the link used a datagram. So an echo of our own CmdDiscover, or some other datagram the link drops, looks exactly like a real answer. The link already decides to ignore these datagrams, so the caller knows the reason and can pass it in. I'll add an optional string_view reason, empty by default, to both functions. When it is non-empty, the meaning is replaced by "ignored: <reason>", and the address and hex part stay the same. Because the default is empty, existing callers and the documented example line keep their output.

I'm replacing the meaning rather than appending the reason so the line stays short, and because decoding our own frame as if it were a reply is the misleading part. DeviceLink probably also needs updating, to pass reasons such as "own datagram" where it drops input; it now gets hostAddresses_ from QNetworkInterface::allAddresses(). Tests should pin two things: an empty reason gives the unchanged DescribeDatagram text, and a reason gives exactly "... | ignored: own datagram" with no description.